Two screenshot test files each define their own private copy of the same "translucent colour over an opaque colour" rule. One calls it `over`, the other `mix`, and both round down per channel. Having duplicates invites them to drift apart, so a pixel expectation could silently disagree between suites. The rule should live once, in the shared test helpers. Both suites should then check composited pixels against that single definition, and the expected values should not change.

In this overlay test file, `over(c, d)` takes the alpha from the top byte of c. For each of the three colour channels it computes (cc·a + dc·(255−a))/255, with integer division so the result rounds down, and forces the result opaque with 0xff000000. The watch-history test has a `mix` helper with the same body, used for the progress track and the badge colours. The two helpers are byte-for-byte the same but carry different names and comments. If the drawing code's rounding rule ever changes, someone has to find and update both copies, and a missed copy would give a misleading failure.

I'll put one `blend_over` in the shared `qz::test` helpers, next to `dimmed`. It has the same per-channel formula and rounding. Its header comment says it is written independently of the drawing code. That matters because the reference must not call the renderer's own blend, or the tests would just check the renderer against itself. Both local helpers go away. The three overlay assertions, band over green, band over red and footer over white, call `test::blend_over`, and so do the `track`, `badge` and `year_badge` values in the watch-history test. The formula is unchanged, so every expected pixel stays the same and no new test is needed. The existing assertions keep pinning the round-down behaviour. One thing still needs a look: whether any other test file has its own copy of this rule that should also move to the shared helper.